When the status report (`--auth-status`) is printed and standard output cannot take it, the result is not pinned down. A full device, a full filesystem or a pipe whose reader has gone away should never look like a clean run. Wanted: a write failure such as no space left ends the run with status 1 and a one-line reason on standard error. A closed pipe ends it by SIGPIPE, even when the parent left SIGPIPE ignored. A normal file still receives the full report and exits 0. Scripts and callers need to be able to rely on this.

The permission-mode tests run the real executable and check the status report with and without a report file, plus setup mode, which on Linux ends at once. Every one of them lets the report land somewhere that accepts it. Nothing checks what the process does when the write to standard output fails. A report that silently vanishes while the exit status says 0 is the failure I want to rule out. The executable's stdout write path probably needs to change along with these tests, and I still need to look at how it flushes and reports errors. The report is the shortest run that writes a line, so it is the natural place to pin this behaviour, and I'll extend the file's header comment to say so.

I need to point the child's stdout at awkward targets. The simplest way is to run it under bash with the binary as "$0" and a scratch path as "$1". A small helper, runInBash, builds on the existing runProcess with kNoSoundServer, and each script ends in `exec`, so the exit status and signal I observe belong to the executable itself and not to the shell.

I'll run the cases through one table. /dev/full gives ENOSPC on every write, so I expect status 1 with exactly one stderr line, "debug: stdout write failed: No space left on device". For the closed pipe I make a FIFO. The shell opens it read-write on fd 3 so that opening the write end on fd 4 doesn't block, then it closes the reader. Writing then hits a pipe with no readers, and I expect death by SIGPIPE with nothing on stderr, because that is the conventional way a pipeline producer ends. The awkward variant is a parent that has SIGPIPE ignored. There the write would return EPIPE instead of killing the process. I still want the run to end by SIGPIPE, so the executable must probably restore the default disposition or raise the signal itself. A trap '' PIPE in bash before the exec reproduces that parent, since ignored dispositions survive exec. Last, a file with room must get expectedReport() plus a newline and status 0, which guards against the error handling misfiring on a healthy write.

/dev/full is a character device and behaves more neatly than a real filesystem. I also want a regular file on a filesystem that is genuinely full, where the report should fail the same way and leave the file empty. A 16k tmpfs mounted on a temp dir and filled with 4096-byte blocks until write or flush fails gives that. I'll wrap it in a small RAII class so the lazy unmount with MNT_DETACH runs on every exit path, and make it non-copyable. Mounting needs privilege, so when mount fails I keep strerror(errno) and skip the test with that reason rather than failing it. That keeps the test useful where it can run and harmless elsewhere.

The new includes are signal.h for SIGPIPE, sys/mount.h for mount and umount2, and cerrno and cstring for the error text. The stderr line is shared by two tests, so it becomes one constant to keep them in step.

Taken together, the tests pin down the exit code and signal exactly, using an optional on each side so "no code" and "no signal" are asserted too. They also pin the exact stderr lines, including that a pipe death prints nothing, and the file contents in both the success case and the full-filesystem case.